The "run" command is not part of this build yet: it fails instead of creating a project on the local engine from a flow file and starting it. Users need it to launch projects. Missing, directory, unreadable or empty flow files should fail early with clear errors and hints.

Today `run` is declared but only fails, saying it is not part of this build yet. I want it to read the flow file, connect to the engine, create the project and, unless `NoStart`, start it. It should show the engine's events on the progress lines of tasks Initiate, Connect, Create and Start, and finish with an Output line naming the project, its images and its containers. The engine socket must be disconnected on every way out, matching what the project commands now promise.

I am splitting the file read into its own `ReadFlow` so it can be tested apart from any engine, and so a bad path fails before anything is sent. It reads the file whole and byte for byte, relative to the current directory. I have to separate the failure cases: a failed stat (formatted "stat {}: {}" with the path hint), a directory, open or read errors, and an empty file. Each gets its own message from the shared constants, and each a hint, though open and read errors share one. Tests should pin each case. Probably the dispatch test also checks that `run` with a missing flow.yaml fails on step Flow.